The orders code keeps its own private copy of the orders database name, "RQST", while the gateway's shared database-access rules also need to know it. The name should be defined once and shared, so order handling and those rules always agree on it.

Today this file defines kOrdersDatabase as "RQST" in its own anonymous constants, next to the order messages such as kMsgNoOrdersDatabase and the TOrderTags layout. Write and visibility decisions elsewhere in the gateway (the import and record-update commands, record deletion, and the refusal of private databases) are moving to database_access.h. Those rules probably need to treat the orders database by name. A second literal kept there would let the two copies drift apart without any warning, so I would rather include database_access.h here and drop the local constant. That assumes the header declares kOrdersDatabase with the same value, which I still need to confirm.

Keeping both definitions is not an option, because the local one would conflict with or shadow the shared one. Every use of kOrdersDatabase in this file has to resolve to the header's declaration, and I still need to check that nothing else defines the same name in another translation unit. Order behaviour should not change: orders still open "RQST", and a missing orders database still gives kMsgNoOrdersDatabase. A test should pin down both of these.